The test servers we spawn (nginx, tinyproxy and the pyftpdlib FTP server) each carry their own copy of the same start-up loop. The loop picks a free port on 127.0.0.1, launches the program and waits for it to listen. If it does not listen, the loop stops the program and tries again on a new port, a few times over. The copies have to be kept in step by hand, and any new server would need another one. I want a single shared way to start a server on a free port with retries. Each server should keep only its own per-port setup: its config file and its command line.

Today `NginxServer::start` runs its own five-attempt loop. On each attempt it takes a port from `freeTcpPort()` and builds a `listen` line, with `ssl_certificate` and `ssl_certificate_key` when `m_cert` is set. It writes a full nginx.conf into the work directory and starts the binary with `-p` and `-c`. It then waits up to 10000 ms for the port, and calls `m_process.stop()` if the wait fails. After five misses it reports "nginx did not start listening". `TinyProxyServer::start` and `FtpServer::start` repeat the same skeleton with a different body. The retry exists because another process can take the port between choosing it and the server binding it. That race is the same for all three servers, so the logic belongs in one place next to `freeTcpPort` and `waitForPort`.

The piece that differs between servers is the work done for a given port. nginx and tinyproxy must write a config file that contains the port. pyftpdlib only needs the port in its arguments. A helper that just swapped a port placeholder into a fixed argument list would not cover the config-file cases. So I give the helper a callback, declared as a `std::function` and therefore needing `<functional>` in the header. The callback receives the port and fills in the argument list, and it may fail with an error. The helper owns the loop, the wait and the stop, and drives the `TestProcess` it is handed. It writes the chosen port back through a pointer so `m_port` stays correct for `baseUrl()` and similar callers.

For nginx, the callback captures `this` and `work`. It builds the same listen line and config text as now, with the port parameter in place of `m_port`. It writes the file, keeps the existing open-failure path that copies `file.errorString()` into the error, and returns `-p work -c work/nginx.conf`. The config is still rewritten on every attempt, so a retry never starts nginx against a stale port. Tinyproxy and FTP move over the same way. In the tinyproxy callback the `QFile` goes out of scope when the callback returns, which closes the file before the helper starts the process.

There are a few edge cases. If writing the config fails or the process cannot be started, the helper returns false at once rather than retrying. That matches the current early `return false` paths. The final error message changes: it now interpolates the program passed in, so for nginx and tinyproxy it names the resolved binary path instead of the fixed words "nginx" or "tinyproxy". For FTP it names the Python interpreter rather than "pyftpdlib". Anything that matches on the old texts probably needs a look. The attempt count and the 10000 ms wait stay as they are now.

Callers of `NginxServer::start`, `TinyProxyServer::start` and `FtpServer::start` see the same signature and, apart from the final error message, the same behaviour. I still want to check whether any other server in the test support code runs the same hand-written loop and should move over too.

A test should confirm that each server still comes up and is reachable on the port reported through `m_port`, including nginx with a certificate. It should also cover the retry path. If the port from the first attempt is taken just after being chosen, the next attempt should write a config naming the new port, and `m_port` should end up holding that new port. It is also worth checking that an unwritable work directory gives the file error rather than the "did not start listening" message.